Several C++ sources in the fairness bindings are wrapped and aligned inconsistently. Some lines break at a narrow width, and others run much wider. Initializer lists are packed, and a few using-declarations are out of order. The sources should follow one consistent formatting style, so that reviews show only real changes and an automatic formatter leaves the files untouched. Behaviour must stay exactly the same.

This header declares the `kClassifierMetrics` table and the `ratio_inputs` and `group_ratios` helpers. Two declarations are wrapped as if the line limit were narrow. The `negative_predictive_value` entry spills onto a second line, and the `ratio_inputs` declaration splits its parameters over three lines. Elsewhere in the project, lines already run well past that width. The cause looks like a formatter run with a narrower column limit, or hand wrapping. The other files show the wider style: long throw messages break after the `+`, using-declarations sit in alphabetical order, and the `calculator_params` braced list has one element per line. I am reflowing everything to that one wider style instead of narrowing the whole codebase, because most code already fits it.

The `ratio_inputs` declaration here has to match its definition in the other file. Both get the same new wrapping, so reading them side by side stays easy. The signature text itself does not change. This is whitespace only: table values, parameter order and default arguments are untouched. A test should therefore show no behaviour change, and the existing suite should still pass. The useful new check is that running the formatter over these files produces no further edits.